The options page has no live preview. Someone adjusting the sliders and check boxes cannot see what the result will look like without leaving the page and running a full preview on the whole photo, which is slow and breaks their flow. The page should show a small picture of the current source, processed with the current options and in the current view style. It should update on its own whenever an option changes, and fill the lower right of the page as the window is resized. Double-clicking it should run the preview exactly as Ctrl+P does.

Today the options page, the third tab, only holds the option controls. The window builds its actions and menus inline and has two paint panels, one for the source and one for the destination. Nothing on the options page reacts to option changes with an image, so the only way to see an effect is Ctrl+P on the full-size source. I want a third panel inside the page's preview group box. It should show the source run through the current option positions at the panel's own client size, and it should be painted through the same view-style path as the other panels so that the view codes apply to it too.

A full run on a 24-megapixel photo at every slider move is too slow to do on the window thread. I plan to reduce the source once per source, run the small image off the window thread, and post the finished picture back so the panel can repaint. Options can change faster than runs finish, so stale results must not win over newer ones. Caption changes also reset option labels, so the picture should refresh then as well. Pulling action and menu building out of the window keeps this addition from bloating the form class further.

The window test has to pin down four things. First, the group box's geometry relative to the page: it sits at 295,247 and stretches to the page width less 300 and the height less 252. Second, the picture must equal an independent MakeProcessedImage of the source over the panel's client rect, using the settings the test spells out. Because the result arrives asynchronously, the test waits for it, allowing up to 20 seconds. Third, the centre pixel on screen must be the fitted picture's pixel in the chosen style. Fourth, a double-click must run the preview at the source panel's width and land on page 1.